Function parameters in this test helper code use a capitalized style (Condition, What, File, S, Value) that matches neither local variables nor the project's other sources, where members carry an F prefix and types a T prefix. The same mismatch appears in the registry reader, the INI file code and the escaping helpers. Parameters should be in lower camel case everywhere so a reader can tell parameters from types and members at a glance. Behaviour must not change at all.

In this file the helpers Require, Contents, Trimmed and AsRead take parameters named Condition, What, File, S and Value. Locals such as in, out and cut are already lower case. AsRead reassigns its parameter several times. It trims, strips one matching pair of quotes, and if the result is longer than 2047 bytes it backs the cut up over UTF-8 continuation bytes. With the capitalized name, that reads like a member or a type. The struct Folder keeps its Path and File fields. Those are data members, and members keep their existing style, so only parameters get renamed.

I'm renaming each parameter to its lower camel form and updating every use inside the function body, and nothing else. The functions sit in an anonymous namespace and the signatures keep the same types, so callers are unaffected. I have to watch for collisions. In Trimmed, s does not clash with anything. In Contents, file does not clash with the ifstream in. Elsewhere, Utf8Length already has a local lambda named byte, and HexByte's parameter becomes byte. Those are separate functions, so that is fine. TUtf16Sink's constructor parameter becomes out while the member stays FOut. ReadAll's Error becomes error, which still sets errno values as before. The comments that mention Pos, Stop, Text[At] and Error by their old names are probably worth a look later, but they do not affect behaviour.

No new test is needed, because this is a pure rename. The existing round-trip checks, including the 2047-byte truncation rule in AsRead, should build and pass exactly as before. A clean compile with warnings on should confirm that no shadowing was introduced.